Today the entry composer hands stored code page 932 path text straight to the file layer. It does this for the template file and for the entry file in the program folder, and the conversion to the file system's name happens somewhere inside each call. Paths should be converted once, when they are read or chosen. Every file operation should then take the file system's own name. When a path cannot be converted, the user should get the same "cannot open" or "write failed" message that names the reason.

Right now ComposeEntry opens config.templatePath, a code page 932 string, through LockedFile::Open. It builds the entry file's path with EntryFilePath, which joins programDir and kEntryFileName as text. WriteEntryFile then passes that text to LockedFile::Open, FileExists and ReplaceScratchFile. The file layer now takes only NativePath in Open, FileExists and the rest, so these string calls no longer fit. The config carries native, which holds the set's paths already converted. Each one is a FileResult<NativePath> that can hold the reason it failed.

For the template, I take config.native.templatePath. If it failed to convert, I turn its problem into a FileResult<LockedFile> error. That error then goes down the existing !templateFile branch, so the kTemplateOpenText message with SjisWithFileProblem covers both failures. For the entry file I use NativeProgramFile(config, kEntryFileName). The name is ASCII, so appending it to the native program folder is the same in every encoding, and I drop EntryFilePath. I could convert the joined string at the call site, but that puts back the per-call conversion this work is meant to remove. Instead, WriteEntryFile takes the FileResult itself and returns its problem first. That way a program folder that failed to convert reaches the kWriteFailedText message like any other write failure. The rest of it stays as it was: keep the hold on an existing file, and report a lock failure only when the file exists.

Other callers of EntryFilePath, if any, need checking, since it goes away. Tests should cover a template path that failed to convert, which should show the template-open message and write no entry. They should also cover a program folder that failed to convert, which should show the write-failed message. Finally, a normal run should still write the entry to the program folder.